Opened files are no longer copied into memory but mapped. If an MP3 is rewritten, truncated or touched while it is being analysed, the analysis goes on using pages that no longer match the file it opened. Analysis should notice this and fail with a clear "changed on disk" message rather than report frames or peaks from data that can't be trusted.

AnalyseLoaded runs after LoadFile. It sizes the viewer tables, builds the frame index, checks IndexedFrames, sets the time base and then either calculates peaks in parallel or only sizes the peak arrays. Once st.FileBuffer is a mapping rather than a private copy, anything another process does to the file can leak into each of these steps. The check that the loader now provides, SourceChanged, has to be called wherever a long read of the mapping finishes. The first place is right after BuildFrameIndex and before the IndexedFrames test, so that a truncated file reports "changed on disk" and not the misleading "not an MP3". The second is after CalculatePeaksParallel succeeds. I return Fail with ChangedOnDiskMessage(st.FileName) so the wording matches the loader and the writers.

The frame index is done by then and later access jumps between frames, so I call AdviseRandom on the buffer at that point. There is no check inside the peak threads themselves. Checking after they finish is cheap, and it still catches a change that happened during the scan. A test should modify or truncate the file after it is loaded but before or during analysis, and expect the changed-on-disk message from both the indexing path and the peaks path, with no peaks left behind.